The data navigator says what each of its buttons does in two places. One is the table that gives each button's hint, icon and text. The other is a long switch in `DataNavigator::run` that calls the matching `DataSet` method. Adding or reordering a button means editing both and keeping them in step, and the switch also has to carry a dead case for Delete. The enabled-state array in `updateButtons` has been mangled by the formatter into something hard to read and check. I want each button described in one place, and the enabling rules written so they read clearly. Behaviour should not change.

Right now `run` returns early when there is no table. It sends `Button::Delete` to `deleteRecordAfterQuestion`, and otherwise hands `runCommand` a lambda that switches over every button to call `first`, `prior`, `next`, `last`, `insert`, `edit`, `post` or `cancel` on the `DataSet`. `kLooks`, which follows the order of `DataNavigator::Button`, already holds one entry per button for hint, icon and text. So the knowledge about each button is split between that table and the switch. The switch even needs an empty `Delete` case, probably just so the compiler sees it as exhaustive.

I plan to add a pointer to a `DataSet` member function to `ButtonLook`. Each row then names the method it runs, and `run` becomes a lookup plus one `(table.*action)()` inside the same `runCommand` wrapper. I considered a separate array of callables, or keeping the switch and only tidying it. Both keep two lists that have to agree. Putting the action in the row that already describes the button is what keeps them together. The delete button is the one exception: it asks a question before acting, so it doesn't fit a plain no-argument call. I'll give its row a null action and send a null action to `deleteRecordAfterQuestion`, which keeps the current behaviour. The catch is that delete is now recognised by its null pointer rather than by name. I'll write a comment on the field so nobody later adds a second null row by accident. `kLooks` is `constexpr`, and member-function pointers are allowed in a constant aggregate, so that can stay. I need to check that all eight methods are public, take no arguments and return void. If any of them takes arguments or returns something, `&DataSet::x` won't convert to `void (DataSet::*)()`, and the table won't compile until I deal with it.

The index is `static_cast<std::size_t>(which)`, which assumes the enum values run from zero in the table's order. The comment on `kLooks` already promises that, and `updateButtons` relies on it too. A value outside the range would read past the end of the array. That wasn't possible in the switch, but every caller passes a real `Button`, so I'm fine with it.

In `updateButtons`, the current initializer has been formatted into `row<rows - 1, active, rows> 0`, which looks like a template argument list and hides the meaning. I'll pull out `canMoveBack` for `row > 0` and `canMoveOn` for `row >= 0 && row < rows - 1`. Then I'll lay the array out with a comment giving the button order. The values stay the same: first and prior need `canMoveBack`, next and last need `canMoveOn`, insert needs `active`, delete needs `rows > 0`, edit needs `active && !editing`, and post and cancel need `editing`.

A test should press every button except delete on a small table and check that the right `DataSet` operation runs. The moves should land on the first, previous, next and last rows, and insert, edit, post and cancel should change state the same way they do today. Pressing delete should still show the question and should not delete anything if the user declines. For the enabling rules, the test should set up no table, an empty table, the first row, a middle row, the last row and the editing state, and check the enabled flags for each.